The network sound tests build their own two-machine PulseAudio setup inline. They take the README's PulseAudio commands and point them at the local test setup, start a server for the other machine, put a TCP relay between the two, start a server for this machine, and later load the tunnels. All of this lives in one fixture, so no other test can stand up the same pair of machines without copying it. I want that setup available as something other tests can reuse. The existing tunnel and link-disturbance tests should keep checking exactly what they check today.

Today the fixture does all of the machine building itself. PulseAudioCommands reads the README's "PulseAudio" section. It then swaps the README's example network, host and port, and its ALSA device names, for the loopback address, the relay's link address and the test sinks. SetUp asserts that both machines got commands. It then builds the far CPulseAudioServer from the other machine's lines with their first two words dropped. Next it opens a CNetRelay from kLinkPort to kFarPort and starts the near server. TearDown releases them in reverse order: near, relay, far. LoadTunnels runs this machine's lines as module loads on the near server and then finds the tunnel devices by description.

None of that is specific to NetworkSound, but it is trapped inside it. The constants, the README rewriting and the server/relay lifetime all sit in an anonymous namespace and in protected members. I would rather not copy them into every test that needs a tunnel pair, because that would give several rewrites of the same README commands that could drift apart.

I will move the whole arrangement into a CTunnelMachines object with This(), Other(), Link() and LoadTunnels(), and make kLinkAddress public on it. The tunnel test still asserts that each tunnel is described with "tcp:" plus that address. I could instead turn NetworkSound into a shared base fixture, since NetworkLink already derives from it. But that would tie every user to DialogTest and its dialog machinery. A plain object owned through a unique_ptr fits into any fixture. The fixture keeps small Near() and Far() accessors that return CSoundServer&, so the test bodies barely change. Device lookup by "Tunnel to " stays in the fixture because it fills m_strSink and m_strSource. The disturbance parameter now gets m_pMachines->Link() and Far() in place of the relay and far-server members.

Two things need care in the move. First, the teardown order of near server, relay, far server has to survive inside the new object. Its members probably need declaring in the right order, or an explicit destructor, and I will check that. Second, the check that the README actually gives commands was an ASSERT_FALSE in SetUp. A gtest ASSERT cannot run in a constructor, so the helper has to fail some other way when the section is empty. I still need to decide how, so that a README edit cannot quietly leave both servers with no modules.

Elsewhere, the RTP settling wait has been lengthened to 25000 ms because a stale SAP stream lingers after its announcements stop. That is separate from this move, but the same machines may end up serving such tests, so the helper should not hard-code anything PulseAudio-tunnel-only beyond what it needs. The include for NetRelay.h leaves this file, since the relay is now reached only through Link().

For tests, the existing ones are the check that nothing changed. The tunnel sink and source must still be described via the link address and must still carry the signal exactly both ways. PassThroughATunnelSinkComesBackByItself must still recover after each disturbance, including the cases where the far server is lost and a new client is made. It would also be worth one check that the helper alone, with no dialog, can load the tunnels and list both tunnel devices.